The build stops on GCC 12 with a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This hits the configuration diff line formatting and a couple of similar spots. The code should build cleanly on GCC 12 while producing exactly the same text.

DiffLine builds its line with a single chain of operator+. The chain starts from the literal "[" and adds the results of ItemSection, ItemKey and two std::to_string calls. GCC 12 flags the literal + temporary pattern with a -Wrestrict warning, and that warning is known to be a false positive. The output itself is fine: "[section] key: old -> new". I don't want to silence the warning with a pragma or a flag change, because that would also hide real -Wrestrict hits elsewhere. Starting from a named std::string and appending each piece with += avoids the pattern and keeps the result byte-for-byte identical. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression.

The same pattern probably appears in other places. The out-of-range status message in Editor::EditItem has it, and so does the ".saving" temp stem in SaveTextFile, so both need the same rewrite. Any other literal-first concatenation in the project still needs a look. A test should check the exact DiffLine string for a known item and known old and new values. It should also check the EditItem message for both a finite value and a non-finite one, which is written as "that".